The "place not known" value for a flow edge is spelled out inline as a literal with UINT32_MAX as its source index. It appears in several places, and the header comment describes it only by that raw number. I want one named value with a stated meaning, so every use agrees and reads clearly.

Right now FlowBuildContext writes XmlPlace{{UINT32_MAX, -1}, nullptr} by hand in several places. PlaceLastEdge uses it as the fill when resizing edgePlaces_. EdgePlacesOf uses it for edges past the end of edgePlaces_. MergeFlow uses it as the fallback for entry.idsPlace. MergeFlow also tests origin.source != UINT32_MAX to decide whether an augment edge's place is known before shifting it by sourceBase. Because the convention lives only in these copies and in a comment, one copy could drift and nothing would catch it.

I'll define kNoSource and kNoPlace as inline constexpr values next to XmlPlace, with a comment that such a place names no file and counts no line. Then I'll use them at every site and update the edgePlaces_ comment. Keeping the sentinel inside XmlPlace's own fields, rather than switching to std::optional, leaves the layout of BlockDeque<XmlPlace> and the Locate input unchanged. Behaviour should be the same. A test should check that unplaced edges, including merged ones, still come out with no file or line.